The test kit can build a block's .tsq index and .tev data in memory and write them out, but it cannot write the block's .Tbk store description. Without one, tests cannot cover readers that take store names, channel counts, points, formats and rates from the .Tbk. Tests need a way to write a matching .Tbk per block.

Today TankBuilder holds the index records and data bytes, and WriteBlock writes only the .tsq and .tev files. Every fact a .Tbk carries is already in the records: the store code, type, data format, frequency and channel. So I can derive the stores from m_records rather than make each test restate them. I skip the recording system's own records, those with a code of 2 or less or of type Mark. Each store takes its fields from the first record that names it. NumChannels is the highest channel any of its records names. Stores keep the order in which the index first names them. NumPoints is the event word count times the samples per word, with snips counted as one per word and a floor of one.

Writing is kept separate in a free WriteTbk that takes a plain list of stores. That way a test can also write a .Tbk that disagrees with the index. The output is NAME=..;TYPE=..;VALUE=..; text with the stores split at [STOREHDRITEM] and ended by [USERNOTEDELIMITER]. The rate is printed with up to ten significant digits. Tests should check that a reader gets back names, channels, points, format and rate, and that stores appear in first-seen order.